Saving reminders can silently destroy someone else's work. If another program, or another copy of this app, replaces or rewrites the data file after we read it, our next save overwrites it. That version is lost without a word. Before any save, a version we never read should be kept beside the data file under a dated name, and the user should be told what it is called. If it cannot be kept, nothing should be written.

A second problem: a change made from the reminder window currently saves the whole list. That also writes edits still pending in the list window, so answering "Nie" to "Zapisać zmiany?" can no longer drop them. Only that one change should reach the file.

Today `ReloadDataFile` clears `engineState.CurrentReminderIndex` and hands straight off to `dataFile.LoadDataFile(list)`. After that, `AppState` keeps no idea of what the file looked like when it was read. Any save writes `list` over whatever is on disk. Probably every caller of `dataFile.SaveDataFile` needs a look. There is also only one copy of the reminders, `list`, and it mixes what the file holds with unsaved edits from the list window. So a save triggered by the reminder window (for example, a reminder being acknowledged) cannot avoid writing those edits too.

For the first problem, I want a stamp of the file, a `FileStamp` from `StampOf(path)`, recorded whenever we read or write it. `FileChangedElsewhere` compares the current stamp with it and reports a change only when the file exists. A removed file has nothing worth keeping, so the write just proceeds. The stamp is taken before the read, not after. If the file is replaced while we read it, it then counts as unread, and we keep a copy rather than lose one. Every write goes through one private `WriteFile`. When the file changed elsewhere, it calls `KeepDatedCopy(path, ".inna-wersja-", &why)` and names the copy in an info box. If the copy fails, it shows a warning with the reason and returns false without writing. After a successful `SaveDataFile`, it refreshes the stamp.

For the second problem, I keep a mirror, `stored_`, of what the file holds, plus `storedAt_`, which maps each list index to its place in `stored_`. The mirror is set to identity after a successful load or a whole-list save. After a failed or missing load it is cleared, because such a file holds nothing a change could be applied to.

`SaveReminderChange(index, change)` always applies the change to `list`. If `DataChanged` is false, the list and the file agree, so I simply save the list. Otherwise I look up the reminder in `stored_`. If the file does not hold it yet (an index of -1, or past the end of `storedAt_`), the change stays in the list and goes out with the list later. That counts as success. If the file does hold it, I apply the same change to a copy kept in `stored_` and write that. If the write fails, I restore the old entry, so the mirror still matches the file. Taking the change as a function rather than a new `Komunikat` lets one edit be applied to both places.

`DeleteSelected` must also drop the matching `storedAt_` entry so later indices stay aligned. How insertions into `list` line up with `storedAt_` still needs checking.

I also want `IndexOfSameReminder`. After another program's version has been read, the reminder window can use it to find the reminder it was showing: same text, date, recurrence, advance notice and count, or -1 if that reminder is gone. The reminder window and list window callers probably need to move to `SaveList` and `SaveReminderChange`. The header gains the stamp, function and vector includes.

The test should start from a saved and reloaded file with mode 0640, then cover four cases. If the file is untouched, or was removed, no copy is made and no box is shown. If it was renamed over or rewritten in place, exactly one `Dane.dat.inna-wersja-` copy appears with the other program's bytes and mode 0640, and the box text names that copy.